During a take storm the server changes every panel many times a second. Each update redraws a panel's whole frame, every label, the TAKE button and the source list, even when only one label changed. The event loop stays busy, so a take on one output is slow to appear on its panel, and a TAKE click is slow to leave for the switcher. A take should reach its label quickly and a click should go out at once, even with many panels open under heavy take traffic. Panels should look exactly as they do today.

Right now `PanelWidget::render` skips work only when the whole `DisplayPanel` equals the one it last rendered at the same `logicalDpiX()`. Any other difference redoes everything. It sets the frame's visibility and compares the title and font, but it builds and applies a fresh palette every time. It renders all five labels, calls `placeControl` on `cmdTake`, and sets the icon size again. Then it blocks signals on `cmboSourceSelect`, places it and resizes it. A take usually changes one label on one panel, so nearly all of that work repeats what is already on screen, and a storm multiplies it across every panel.

I want to compare against the panel rendered last time, not against the widgets. I take the old value out of `m_rendered` before overwriting it, but only when the DPI has not changed. If it has, or nothing has been rendered yet, there is no "before" and everything renders as it does now. Then each part renders only if its own piece of the model differs: the frame block when `frSourceBox` differs, each label when its `Label` member differs, `cmdTake`'s placement when `cmdTake` differs. A small lambda taking a pointer to a `Label` member keeps the five label calls short. I use `!(a == b)` because I am not sure these types define `!=`. I still need to check that `Frame`, `Label`, the button type and `ComboBox` each have `operator==`. The whole-panel comparison probably relies on them already.

The icon size depends only on the DPI and fixed constants, so it is set only when there is no previous panel, which covers the first render and any DPI change. The pending-state block stays as it is. It already compares the `pending` property before touching anything. For the combo box I return early when `cmboSourceSelect` is unchanged. That skips everything after it in `render`. I need to check that all the remaining code belongs to the combo box, or the early return would skip unrelated work.

The other way would be to compare each widget's current state with the model, as the title and font checks already do. That needs a getter and a comparison for every property, and palettes and geometry are awkward to compare. Comparing model to model is cheaper and works the same way for every control. It assumes nothing outside `render` changes what it set. The frame's place in the holder is set by the main window, and render leaves that alone. I should still make sure nothing else restyles these labels or the combo box between updates.

Rendering alone does not fix the click side. A write that waits for the next turn of a busy event loop still delays a TAKE. So the switcher socket should flush right after a whole frame is written. The benchmark's fake server should flush its sends too, so the measurement does not add its own delay.

A test should render a panel and then one with only a single label changed, and check that only that label is touched. After a DPI change everything, including the icon size, should be set again. Rendering the same combo box twice should leave its items and current selection alone and emit no signals. The benchmark should get a scenario with many panels under a storm of takes on other outputs. It should report the 99th percentile both for a take frame reaching its panel's label and for a click reaching the wire.